The command-line tool cannot produce the printouts the desktop program makes from a measurement file: the graphical summary, table summary, events or disdip view. Users who script or batch their reports want `varelo-cli print` to write one of these result views to a PDF file without opening the GUI.

This file builds the command table the dispatcher and help text walk. CommandGroups returns a fixed list of spans: MeasurementCommands, EvaluateCommands, LoggerCommands and LimitCommands. PrintHelp prints each command's usage and description from that list, and FindCommand matches words against each usage's leading words. A command group only becomes reachable from the dispatcher and listed in help once it sits in this list. The print command lives in its own source file, with its PDF printing behind the GUI print build flag. It exposes PrintCommands, which is declared in the shared commands header. All that is left here is to add that span to CommandGroups. I put it after EvaluateCommands, so help shows it near the other result-oriented commands.

I keep the command registered even in builds without the GUI. The non-GUI Print still accepts --output and --limits and then reports that printing needs the desktop build, so the command never looks missing. A test should check three things. First, `print` appears in the help output. Second, FindCommand resolves "print" and does not clash with another command's leading word. Third, a non-GUI build returns the failure exit code. The other edits in this file are only rewrapping of long lines and change no behaviour.